The "BoardGame" settings, "DataPath" and "Filter", are read and written in three places: the board database header, the question code, and the board-file manager. Two separate readers parse "Filter" independently. All access to these settings should go through one place, so they are read and saved the same way everywhere.

Today BoardDatabase.h declares CurrentDataPath, SaveDataPath, IsUsableDataPath and CurrentBoardFilePath. CurrentBoardFilePath refuses names that are empty or contain '/', '\\' or "..". SquareQuestions has its own FilterSetting. BoardFileList has QuestionFilter and SetQuestionFilter, and it includes BoardDatabase.h only because of these settings. The two Filter readers already differ slightly: one trims the whole value before comparing, the other trims only for the "0" check. Wrapping the existing functions would leave that duplication in place, so I am moving the settings out into a BoardSettings namespace under boardgame/file. BoardDatabase.h keeps only the database itself. It also now takes DaoEngine from boardgame/dao.

Every caller has to be updated. OpenBoardDatabase's debug message needs the qualified names, and so do the tests that call SaveDataPath and CurrentDataPath. The tests should show that a path leading out of data/ or to a missing file is still refused. They should also show that the stored DataPath is blanked after a failed load, just as before. Filter should still default to true, and "False" or "0" should still read as false.